The end-of-flight summary says how the game ended but not whether the player had help getting there. When god mode was used, time was rewound, a saved state was loaded, or a flight took over from another demo, the summary should say so in red, under the ending. God mode is written out in words and the other assists are named. A flight flown with no help shows no such line. The marks must fit inside the summary box.

The demo header gains an assists byte in format version 2. Its bits are god mode, rewound, loaded state and taken over. The value kAssistsUnknown covers unfinished recordings and version 1 files. The summary overlay currently writes the ending, the score, enemies, time, seed and the three keys. It says nothing about assists, so a score earned in god mode looks the same as one earned without help. I want a helper, DescribeAssists, that turns the bits into one line. The bits are joined with "+": GOD MODE, then DERULAT, SALVARE and PRELUAT. Given no bits, it writes nothing. BuildSummaryOverlay then draws that line in LightRed just below the ending. I keep the words in the summary code, not in the demo format, because the format only defines the bits. The summary test file therefore needs the demo format header.

There are edge cases. With all four known bits set, the line must fit the box. At 8 pixels per character that means at most 272 pixels. The unknown value is 0xFF, and I still need to check how the overlay should treat it: probably it draws no line, since nothing is known. The test pins down the exact strings for two pairs of bits and the width of the full set. For records with no assists, god mode alone, rewound alone, and all known bits, it counts red pixels in rows 54 to 62 and columns 24 to 295. There should be more than 40 red pixels exactly when any assist is set.